Thumbnailing a file can still print fontconfig complaints in a sandbox that has no fontconfig configuration or cache, even though a thumbnail draws no text and should need no fonts. Thumbnail runs should stay quiet about fonts and leave nothing behind but the picture. Ordinary runs, such as the inspector's other modes, should keep the user's fonts as they are now.

Right now `Thumbnail::write` makes its own `QTemporaryDir`, writes an empty `<fontconfig/>` file into it and points `FONTCONFIG_FILE` at that file, just before `loadFirstFrame`. By then `main` has already built the `QApplication`. That is probably too late, because fontconfig may already have read its configuration while the application and the offscreen platform started up, so the complaint can still come through. It also makes a second private folder when `main` already makes one for `XDG_RUNTIME_DIR`. So I am removing the fonts setup from `write`, along with the `QTemporaryDir` include, and moving it into `main`, ahead of `QApplication`.

The command line is not parsed yet at that point, so `main` has to look for `--thumbnail` in raw `argv`. Only that exact spelling matches, which I need to check against how the option is actually used. Both settings share one scratch folder. The fonts file is written even when `XDG_RUNTIME_DIR` was already set, and if the folder is not valid nothing is set at all. Reflowing the error ternary is formatting only.

A test should run `--thumbnail` with no fontconfig setup and check that stderr carries no fontconfig warnings and that no folder is left in /tmp. A second test should check that a run without `--thumbnail` leaves `FONTCONFIG_FILE` untouched.